Painting a large chart is slow. On every paint the painter rebuilds its id and couple lookups, and it walks every person and every connection even when only a small part of the chart is on screen. Screen painting should only visit what may lie in view, and the painter's lookups should persist across paints. Export should still paint everything.

Today TChartPainter::PaintChart clears and refills FBoxes and FCouples, and it calls ComputeAllBars on every paint. Then it loops over all persons and connections for lines, bars, boxes and markers, and the name boxes are culled, one by one, through Visible. A painter lives for a single paint, so nothing it builds can be kept. The lookups, plus a spatial grid of what lies where, therefore belong to the chart. I will have TChart own a TChartPaintIndex through a unique_ptr and create it lazily in PaintIndex(). The header only forward-declares the class, so TChart needs a destructor defined out of line, in the source file, where the type is complete. Copying TChart is already deleted.

The painter calls Update on the index and then Query with the view in chart units. That view gets a small margin, because rounding can pull pixels just outside the window into it. When Exporting is set, every index is used. Each piece is still culled on its own. A test should check that a scrolled or zoomed view paints the same output as a full pass.